Today a disc image whose cue sheet points at a compressed album file, such as a single FLAC named with the WAVE file type, is refused as a bad image because only raw binary data files are accepted. People keep whole albums this way, so they cannot extract tracks from them. Such images should open and extract correctly. Tracks should be named after the sheet's titles when the cache has none. Sheets written by Windows programs are often in code page 1252, so names like "Café" must come out correctly. Names must be cleaned of characters a file name cannot hold.

Right now the drive layer serves images only through libcdio: `LayoutOf` calls `ReadLayout` on the libcdio handle. A cue sheet whose FILE line says WAVE is rejected with the message "only raw BINARY". The plan is to give the drive a reader of its own for album images that libcdio cannot handle. Its layout is built straight from the parsed image's tracks and lead-out, and the control bits are derived from each track's audio, copy, pre-emphasis and four-channel flags. Raw images keep going through libcdio via a plain working copy of the description, as before. The bad-image test for a WAVE sheet over data.bin then expects a message that mentions "as a sound file", not the old raw-only text. The command line and the GUI entry point should also print an informational note about such an image when there is one. That note is separate from the "cannot be used" error.

I am adding an end-to-end command-line test, because the unit tests do not cover the whole path. The test builds a three-track disc of 150, 113 and 188 frames and encodes its raw data with the real `flac` tool. It asserts that the tool succeeds, so a missing encoder fails loudly instead of silently. The sheet is written in code page 1252 with CRLF line endings. It names the data file "ALBUM.FLAC" while the file on disk is lowercase, so the lookup must tolerate a case difference.

The INDEX lines sit at 00:02:00 and 00:03:38, which are frames 150 and 263 and match the track lengths. Through this, the test checks that the FLAC is decoded to the right sample positions. The first output WAV, after its 44-byte header, must equal the first 150 × 2352 bytes of the source exactly. The listing must read "Bar None.wav, Café.wav, Track03.wav". That checks three things: the é is decoded from 1252, the colon in "Bar: None" is dropped, and an untitled track falls back to its TrackNN name.

Then I store one cached title for the image and extract again. The expected names are "Cached.wav, Track02.wav, Track03.wav". This pins down the precedence rule: once the cache has titles, the CD-Text is ignored entirely, even for tracks the cache does not name. The two sources are not merged.